A host can save plugin state from another thread while the editor is changing the parameter tree's children, so a save can race with a restore or an edit. Separately, after importing a MotionRec file, the editor cannot tell whether the existing tracks were actually replaced.

Today getStateInformation and setStateInformation touch parameterState's tree with no shared guard. The editor also edits that tree's own children on the message thread, such as the bindings and lane flags, while a host may save from a different thread. I want one juce::CriticalSection on the processor, stateTreeLock, held by save, restore and each of those editor edits. A per-child lock would not cover a restore that swaps the whole tree. It must never be taken on the audio thread, so processBlock keeps reading only the atomics. Every editor edit to those children still needs a look to make sure it takes the lock.

For MotionRec, importMotionRec returns only a bool. I am adding an optional bool* tracksReplaced that defaults to nullptr, so existing callers still compile. importFromFile clears it on entry and sets it only after the lanes are swapped. Because it is cleared first, a failed open leaves it false. That probably lets the editor refresh its lane views only when the tracks really changed. A test should pin that it stays false when the file cannot be opened and becomes true after a successful import.